The recommendations window (推荐) builds its toolbar buttons with its own local helper, and its "导出Excel" button carries its own copy of the export-to-Excel logic. Several other windows in the project repeat the same toolbar-button code and the same export handler almost word for word. These copies have already drifted apart: some set a text-only style, and one sets a minimum button size. This window should use the project-wide toolbar and Excel-export behaviour, so that a fix or tweak to either only has to be made once.

Right now the constructor of TBkTuiJianFm creates each QToolButton by hand in a lambda that captures everything by reference. The lambda sets the object name and the UTF-8 text and adds the button to the bar. The ToolButton3 handler checks whether dxDBGrid1 is open, pulls exportQuery() from the grid, and passes it to CatalogueOutput::exportQuery under the title "推荐". It catches DatabaseError and shows it through Messages::warn. TBkRegFm and TAdminLuRuStatFm have the same handler with only the title changed. TRdSearchFm does the same job through a readers-side ExportRunner.

I want one shared toolbar helper, ToolBars::addButton in foundation/ToolBarUi.h, and one foundation-level export, ExcelExportUi, so that catalogue and readers no longer each keep their own. The local `tool` lambda stays, because the call sites read well. It now captures only `bar` and forwards to ToolBars::addButton with the name and the decoded text. The whole export lambda becomes ExcelExportUi::exportGrid(this, *dxDBGrid1, "推荐"). The open-grid check and the DatabaseError warning probably move into exportGrid, and I need to confirm that exportGrid really does both. Once that holds, the CatalogueOutputUi include goes away here. QToolBar and QToolButton stay included because the members and connects still use them.

The main risk is a change in behaviour. Some old copies set Qt::ToolButtonTextOnly or a minimum size of 64 by 32, and this one set neither. I have to check what addButton applies, and whether a uniform style is acceptable for this window. The object names ToolButton1 through ToolButton4 must stay the same, since lookups or tests may use them. A test should check that clicking export on a closed grid does nothing, that a DatabaseError turns into a warning rather than a crash, and that the toolbar still holds the four named buttons with their original text.